The printed sheets and their key have several gaps. A regular sheet gives a division with a remainder only one answer line, so there is nowhere to write the remainder. A sheet's later pages carry no line for the pupil's name, so a loose page cannot be traced back to its owner. The key always prints the full mistakes legend, even for letters that appear nowhere in it. Its worked solutions repeat every result that has no steps. I want the remainder space, the name line on continued pages, a legend that lists only the letters in use, and solutions that are more than their result, while a class set's results still fit in a few pages.

At the moment, `answerPlace` returns `Room` for every item on a Regular sheet and only looks at `item.result.remainder` for the boxed style. That is why a regular sheet has no place for the remainder. The fix is to mirror the boxed branch: `RoomAndRemainder` when there is a remainder, `Room` otherwise. This probably means a new enumerator in `doc::AnswerPlace` placed between Room and Box, and the test's placeName table has to follow that order.

For continued pages, `appendSheet` only passes the continued title into `doc::Columns`. I'll add a further field that carries `nameLabel()`, so the layout can draw the name line beside the title on each later page of a sheet. The list columns and the key's solution columns have no continued pages that need a name, so they get an empty value there. `doc::Columns` and the layout code still need checking to be sure the new member is drawn at the same height as the title, to its left, with its rule ending before the title starts. That is what the layout test will assert.

In `sheetsDocument` the key currently adds a note holding the whole static `keyLegend()` whenever `options.mistakes` is set. Instead, I'll OR together `keyMistakeSet(item)` across the items while the results are built, and pass that set to a `keyLegend(MistakeSet)` that lists only the letters that actually appear. If nothing is shown, for example because no item can be missed in a lettered way, the legend is empty and no note is added at all. The bracketed mistakes make each results cell wider, so the results table drops to 9 pt when mistakes are on and stays at 10 pt otherwise. The aim is to keep a class set's results to a page or two, or three when every result carries mistakes.

I'll skip a solution when `item.working` equals `resultText(item.result)`, because it would only repeat the results table. The difficult case is `groupEnd`. The gap after an exercise group sits on its last entry, so if that entry is dropped the gap would vanish. I'll track whether the current group has kept any entry. If the group's final item is dropped and an earlier one was kept, I'll set `gapAfter` on the last kept entry. The flag resets at every group end, so a group that keeps nothing cannot move a gap onto the previous group's entry. A sheet whose solutions are all dropped contributes no group. If no group is left anywhere, the whole Solutions section is omitted.

The reader still needs to know why some solutions are missing. When anything is dropped, a note goes under the results heading. It says either that there are no solutions at all or that only some are given, depending on whether `solutions.groups` ended up empty. Both texts, like `nameLabel`, belong in the texts module. Since the Solutions section may now be absent, layout code that assumes a `solutionsStart` needs a look too. The test helper already handles a negative value.

For tests, the layout sheets need working that has a real step, such as "3+4=7", so the key still prints solutions. Other tests should cover these points. A regular sheet with a remainder describes as " _ zb. _". Continued pages start with the name label, then the title, on the same y. The legend contains only the letters that appear, and the full note text is now compared rather than cut at the first comma. A key whose solutions are all plain results has no Solutions section and carries the no-solutions note. The results with mistakes also still fit within their page limit.